The LD histogram file and the other result files written through bare standard file streams never get their write failures reported: a full disk or a failed flush loses output with no warning. Report output write failures consistently, and let the analysis routines write to any stream rather than only to a file stream.

Right now calc_all_link_dis takes a std::fstream&, and so do make_all_hw, calc_all_pairs, calc_all_sites, calc_subset_hapl_freq and calc_all_link_dis_fast. The routines only insert text into it, so the signature ties callers to fstream for no reason. A caller cannot pass a checked output type or a string stream. make_xl_file opens a plain std::ofstream through open_ld_file, which warns when the open fails. After that, nothing checks the stream, so a failed write or close goes unnoticed. The same bare ofstream pattern appears in plot_fS, add_tree_folder and write_distances.

I will widen the parameters to std::ostream& and use an OutputFile type from core/output_file.h in place of std::ofstream. open_ld_file then has to take an OutputFile&, and the open-failure warning it gives still applies. I am choosing one wrapper over adding fail() checks after every write, so that failure reporting lives in one place. Two things still need a look. The first is whether OutputFile supports open with mode flags, is_open and the << inserters the callers use. The second is whether open_tree_file and TJSOut accept it. A test should write to a path that cannot be written and check that the failure is reported. It should also run calc_all_link_dis against a string stream.